When every word in a compacted lexicon has the same count, the image is written without word ranks. Rank queries (index, keys()[i], prefix view sizes) then walk the words, which is slow when repeated. They should be fast on such images too.

Today ranked_graph() returns the image's graph only when image->ranked() holds, and otherwise null, so rank_of, word_at and words_under fall back to walking the words. An image of equal counts drops its skips to save space, and that is exactly the case that stays slow. I don't want to always keep ranks at compact time, because that costs the space the layout saves. Instead, the first rank query that needs ranks builds a copy of the image with them. The copy sits on LexiconForm next to the reversed words and the membership cache, on the same build-on-demand footing, and the query passes its Cancel through.

The copy has to go away whenever the words change. So words_changed() clears it alongside reversed_ and membership_, and become_mutable clears it as well. While another thread builds it, or cancel stops it, or memory runs out, queries keep walking. A test should check that an image built with ranks on equal counts reports ranked() and gives correct ranks, and that rank_of still answers on the unranked compacted trie.